Some hex texts are checked against node answers that judge length in characters, not bytes, and our hex decoder's error messages disagree with those answers whenever the text holds non-ASCII input. For "12é", which is three characters but four bytes, the node calls the digits odd. We need a way to decode hex that reports exactly as the node does. That means parity judged by UTF-8 characters, with an ill-formed sequence counting as one, and otherwise the first bad character still named at its byte offset. Behaviour for plain ASCII must not change, and neither must the existing decoder.

`hex_decode` steps through the text two bytes at a time and names the first byte that is not a digit, using `quoted_char` and the byte position. Its length judgement is in bytes. So a text with multi-byte characters can get a parity verdict or an invalid-character verdict that differs from one counted in characters. I won't change `hex_decode` itself, since its callers and the existing message tests rely on how it reads bytes. Instead I'll add a sibling that judges parity by characters first and then reuses the same messages.

To count characters I'll walk the text with `U8_NEXT`. It advances over one well-formed sequence, or over an ill-formed or truncated one as a single unit, and that single unit is what `quoted_char` shows as U+FFFD. If the count is odd, I return "Odd number of digits". Otherwise I scan the bytes and report the first non-digit at its byte offset through a shared `invalid_character` helper. `hex_decode` will use the same helper, so the wording stays identical in both places. If every byte is a digit, the text is pure ASCII, so the byte count equals the character count and is even. At that point handing the text to `hex_decode` can only succeed.

Tests should pin down several cases. "12é" should be odd. "12é4" should name 'é' at 2. A four-byte emoji should count once. A combining mark should show escaped. Lone 0xFF bytes and a cut-short sequence should each count once and show as U+FFFD. ASCII cases should match `hex_decode`, including a newline shown as an escape. Mixed-case valid input and empty input should both decode.